Every time a window opens, closes, changes state or is retitled, the process rewrites its published window list, and each rewrite waits for the data to be flushed to disk. That flush is wasted work: the list sits in the per-session runtime folder, which does not outlast the session. Updates should stay all-or-nothing for readers but stop paying for durability.

Right now writeOwnList opens a QSaveFile on listPath(getpid()), writes the socket line and one line per live widget, then commits. The commit gives readers an atomic replacement, which I want to keep. But it probably also syncs the file to disk, and that costs something on every window event. Because the list lives in the runtime folder and is thrown away at session end, surviving a crash does not matter. So I build the whole text in a QByteArray first. I write it to a sibling file with a ".new" suffix, opened with Truncate so a stale leftover cannot pollute it. Then I rename it over the real path with ::rename. The rename keeps the all-or-nothing swap, and nothing calls fsync.

If the open fails, the write is short, or the rename fails, I remove the temp file so no ".new" file is left behind. Only the owning process writes its own pid's path, so the fixed temp name does not collide. I still need to check that the code scanning the runtime folder for other processes' lists ignores names ending in ".new". A test should pin down that the file content is unchanged and that no temp file remains after a write.